Creating a new project in a folder that may already hold an old one is not crash-safe. The master is copied into place without being synced, and a kill partway through can leave a half-made project or a mix of old and new files. Save-as already builds its copy in a private folder, records it, and cleans up after a kill; creating a new project should get the same protection. Separately, when save-as finishes but the copy then fails to open, the user sees only a generic save error. They should be told plainly that the project was saved at the target, along with the reason it could not be opened.

Today this file has its own `copiaFile` and `Appoggio`, and nothing else can use them. `copiaFile` writes into a partial file named by `platform::NomeProvvisorio`, syncs it, then renames it over the target. On failure it removes the partial and rewrites the error text so it names the destination instead of the partial. `Appoggio` picks a free name beside the target, records it with `RegistraCopiaInCorso` before running `mkdir` with mode 0700, and removes the folder on destruction unless told not to. The new-project path does none of this. It copies the master with a plain overwrite and swaps databases and journals by hand, so a kill there leaves nothing the next opening can recognise.

I don't want a second copy of the same logic. I'll move the synced copy into the shared file operations as `CopiaFileSincronizzata` and `Appoggio` into its own header, then use both here and in new-project creation. The message numbers that only this code used (791 for an unreadable source, 794 for an unwritable folder) move with it. This file keeps the save, folder, missing-file and already-open messages. `<sys/stat.h>` is no longer needed here and belongs wherever `Appoggio` ends up. All three call sites here (the plain save, the per-file loop and the database copy in step 3) switch to the shared function. Their behaviour should be unchanged, including the rewrite of the partial's name in error text.

The new project calls `Appoggio(cartella, cartella)`: its private folder has to sit inside a target that already exists, not beside it. The swap journal therefore has to accept a private folder inside the target as well as the older one beside it, telling them apart by name. It also has to record that the swap is a new project, so recovery can tell it apart from a save-as. Journals written by earlier runs won't have that line and must still read correctly. I still need to check how the shared `Appoggio` chooses between the two locations, so that save-as keeps working the way it does now.

Step 4 of `CopiaFileLavoro` currently runs `ApriLavoro` inside `ConGestioneErrori` under the save label. It only records the error number when a `platform::Errore` is thrown. By that point the copy is complete and the journal has been closed, so a message that reads like a failed save is misleading. I'll catch any `std::exception` instead, take its number with `numeroDetto`, and show a message under the new number 1373 that names `nuova` and adds `motivo(e)` on the next line. Both helpers probably already live in this file; I need to confirm they cope with exceptions that are not `Errore`. When `copia` stays null, `apriDopoSalvataggio(vecchia, detto)` still runs as before. Message 1373 needs an entry in the string table.

I'm not catching `...` in step 4. A non-standard exception there is a real bug and should keep propagating, rather than being reported as a failed opening of a saved copy.

Tests should pin down several things. A save-as whose copy fails leaves no partial file, and its error text names the destination. A save-as whose opening fails shows the new message with the cause, still reopens the original, and leaves the copy on disk. A new project created in a folder that already holds a project ends up whole. A new-project swap killed mid-way is either cleaned up or completed at the next opening. A journal without the new-project line still recovers a save-as, whether its private folder is beside the target or inside it.